The expression layer judges whether a data set holds station reports, and whether its winds need turning after a read, from record flags rather than from the reader attached to it. A plugged-in reader therefore cannot declare either. Let the reader decide both.

The reader record is what the expression code should consult. The aim is that a reader serving station data is treated as station data even while the record's file_type still says grid_file, and that a reader can answer whether winds are rotated. The record therefore gains two trailing members: a flag, probably marking a station reader, and a function pointer, probably rotates_winds, which takes the file descriptor. Every aggregate initializer of reader has to grow to match. The test readers in this file, formula_reader and block_reader, are built positionally with thirteen values.

I append false and nullptr to both so they keep their current behaviour. Block supplies no_reports in the stations slot, yet it is a grid-style test reader, so its new flag stays false. Designated initializers would be sturdier, but this keeps the current style. Every other positional reader table in the project still needs the same check. Tests elsewhere should pin station dispatch and wind turning to the reader.